In the CLI test for bad archives and conditions, one assertion (the check that the error message for a failed query does not mention "wiederhergestellt") is split over two lines although it fits on one. It should match the project's formatting, so that formatter checks stay quiet and the test reads consistently.

The test BadArchivesAndConditionsFailWithTheirMessage checks that bad.err begins with the German "query could not be run" prefix, contains "no such column: NOSUCH", and does not contain "wiederhergestellt". Each check streams bad.err.toStdString() so a failure prints the actual message. Only the second already keeps that output on the same line as the EXPECT. The third puts its streamed output on a continuation line, probably a leftover from an earlier, longer version of the check that a formatter would now join. Merging it onto one line fits the neighbouring assertions and probably stays within the project's column limit.

This is formatting only. The condition, the string being searched for, and the diagnostic output stay exactly as they are. The assertions after it, such as the expected exit status of 1 for list with an unknown field, are untouched. Nothing new needs testing, since the test's behaviour does not change.